Today a folder reached through another user's symbolic link is refused only when writing, and the error text always says the file is not written. Reading through such a link should be refused too, with a message that says the file is not read. Either refusal should apply only when the link points to a folder its owner does not own. A colleague's link to his own folder gives him nothing he could not already do, so saves and opens through it should work.

Right now GsiError::foreignLink takes only the path. Its Danish text says the file is not written because the folder is reached through a link another user made. That text was fine while the check guarded writes only. HeldFolder's constructor already knows whether it is opening for reading or writing, and it is about to refuse a foreign link in both cases, with error 75. So the message has to match the operation: "læses ikke" when reading, "skrives ikke" when writing. It also has to name the narrower condition, a link to a folder the other user does not own. I am adding a `writing` flag instead of a second factory. That mirrors the `writing` argument HeldFolder already passes around, and it keeps one error kind, PathFileAccessError.

Every caller of foreignLink needs the new argument, and the header comment needs updating. The tests should cover a few cases. The CLI, running as root, should fail with 75 through nobody's link into root's folder, and again through a chain of links that ends in daemon's folder, while root's existing output is left alone. Opening and Save As through a user's link to his own folder should succeed.